The status query reply from the demo server, and the client parser that reads it, use a made-up player layout. After the settings come a marker string and four strings per player, and there is no team information. Real servers answer in the GameSpy 2 layout: a one-byte player count, the field names, an empty string, then each player's values in that order, followed by a team section shaped the same way. The demo server should answer in that layout, the parser should read it, and the demo server's test should check the exact byte structure so the two cannot drift apart again.

The StatusReplyLayout test checks the 5-byte header and requires a trailing NUL. It then splits everything after the header into NUL-terminated strings up front. Settings are read as pairs until an empty key. After that it skips two strings, the empty key and the old "\x01player_" marker, and requires exactly four strings per player: name, team, score and deaths. The names must match the remote console's player list in order. That shape is the old invented one. Now that the server sends a count byte, a list of field names, an empty string, the values, and then a team section, splitting everything into strings no longer works. The count byte is not a string: a count of zero reads as an empty string, and 40 players read as "(", so pre-splitting would make up strings that are not there.

So the test has to walk the reply byte by byte. I'll keep an offset `at` and a small `next` lambda that collects characters up to a NUL and steps past it. Where the layout has a count byte, I'll read `bytes[at++]` directly. The settings loop stays the same idea: keys and values until an empty key. For the player section, I'll first assert that a byte remains, then check that the count byte equals the number of names from the remote console. The field names should come back as exactly "player_", "team_", "score_", "deaths_", ended by an empty string. Then, for each player, I check the name against the console's list, check that the team is not empty, add the score into a per-team total, and check that deaths is non-negative. I'm not checking that each score is non-negative any more; the per-team sum covers the scores instead.

I could parse the fields by name so the order doesn't matter, as the client parser does. But this test is about what the demo server emits, so I'm pinning the exact order. The parser's own tests cover other orders and extra fields.

For the team section, the count byte has to equal the number of distinct teams seen among the players. The headers are "team_t" and "score_t" followed by an empty string. Each team's value must equal the sum of its players' scores. This assumes the team totals are computed in the same reply as the player scores. That matters because the demo server changes scores between queries, so comparing against a separate query would be flaky. I still need to check PutTeamSection against that assumption. At the end, `at` must equal `bytes.size()`, which pins down that nothing trails the team section.

One edge case: a count byte is compared with a `size_t`. That works while there are at most 255 players. The server caps `values` at 255 players, so a byte can hold the count. `next` also stops at the end of the buffer, so a malformed reply fails the assertions instead of reading past the end. The server, the parser and the parser's own tests change in step with this test.